In the customer register panel, memo fields take up so much vertical space that the record grid above them is squeezed and no longer shows a page of records. Memo editors should stay a few lines tall so the grid keeps its room.

RegisterPanel builds its field area by handing customerRegister.fields to BoundForm::build on a QGridLayout, then stacks the grid with a stretch factor of 1 above it. Memo controls come out of the form with whatever height their editor prefers, and a text editor likes to be tall, so the field frame grows and eats into the grid's share. The fix I want is local to this panel: after building, I walk the same field list and cap each Memo control's maximum height at four times fontMetrics().lineSpacing(). That keeps the limit font-relative rather than a pixel value, so it still holds under a larger font.

I reach the widget through m_form->control(field.name), which means including boundform.h here. I'm assuming control() returns a non-null widget for every built field; that probably needs a look. Separately, in BoundForm::build a memo's caption should start at column 0 of its own row instead of inheriting the previous cell's column. A test should check that memo height stays at or below four line spacings.